Today the ownership walk only answers yes or no. It fails when the path is missing, when a link or odd part is on the way, when a part is not trusted, and when the file does not match, and callers cannot tell these cases apart. Callers that need to locate a file in the daemon's view whatever its trust, such as when checking a process's executable, need the file's identity and its trust reported separately. A link must still mean "not found", and the existing trust-and-match check must keep working as before.

Right now `OwnershipWalk::passes` opens each component with O_PATH | O_NOFOLLOW relative to the one before it, starting from the root descriptor, and checks `isTrusted` on the root and on every part. It rejects empty, ".", ".." and anything after a regular file, and at the end compares device and inode with the expected file. Every failure becomes false, and an untrusted chain looks the same as a missing file. I want a `find` that returns an optional result. It is empty for structural failures: a relative path, a bad component, an open or fstat error, a type that is neither a regular file nor a directory (which includes a symlink, since O_PATH | O_NOFOLLOW opens the link itself rather than refusing it), or a walk that ends without a file. Otherwise it returns the file's device and inode plus a `trusted` flag, computed by AND-ing `isTrusted` over the root and every component. `passes` then becomes "found, trusted, and the identity matches", so its semantics stay the same without a second walk.

In the test I make `opt/tool` mode 0777 so the chain is untrusted, and I add a symlink sibling. `find` should still return the probe's stat identity with `trusted` false, and going through `opt/link` should find nothing.